Today, code that draws hands around bare pieces of the process's render choice. Qt Quick setup and desktop windows get only the backend enum. Wallpaper views and desktop environments get the whole choice struct. Each consumer then works out for itself what the backend means. We want one backend object, built once from the process's render choice, that every consumer receives. That way they cannot disagree about the renderer or its label.

In this file, `main` calls `gpu::processRenderBackend()` three times and hands out different parts of the result. `prepareQtQuick` and `WallpaperWindow` take only `.backend`. `WallpaperView::make` takes the whole choice. So the scene-graph decision and the window's renderer each depend on whatever slice they were given. The cause is the missing shared abstraction. The application's entry point is moving to build `Backend::make(gpu::processRenderBackend())` once and pass that `shared_ptr<const Backend>` everywhere. The test for picking the Quick scene graph now passes `gpu::isSoftwareRasterizer(renderer)`. That suggests `chooseQuickSceneGraph` takes a software flag, which the Backend probably supplies. I will look at that signature before relying on it.

For this benchmark-style `main` I construct the backend at each call site, the same way the tests and other benches do. I could hoist it into one local, but the shared device is configured once, so the choice is stable and the inline form keeps this in line with the siblings. The edge case I care about is the CPU fallback: `kind()` must still report `cpu`, with the label intact. The CpuWindow test pins down exactly that through `backend->kind()` and `backend->label()`. The tests that already exist should keep passing once every call site is converted.